Update reason codes are scattered across headers. The generic ones sit in the variable header, and each propagator declares its own numbers. Collisions and shared codes such as 7 are invisible, and the cumul code needs a second name for the same value. One central list of reasons is wanted.

Right now this variable header defines `UpdateReason` as a `uint8_t` along with kReasonNone, kReasonSearch and kReasonChecked, whose numbers are 0, 1 and 15. Propagator headers add their own constants beside them, for example span 5, alternative 4, timetable 7, detectable precedences 8, transitions 13, root bool post 19, and the cumul energy and disjunctive codes 11 and 12. Cumul also declares kReasonCumulTimetable = 7 with a comment saying it shares the noOverlap timetable's code. No single place shows which numbers are taken. I'll move the type and all the codes into one header under engine, update_reasons.h, and include it here. Every file that already includes this header then still sees `UpdateReason` and the three generic codes.

Each propagator header then drops its local constants. The cumul duplicate goes away, so kReasonHeightLimit maps straight to kReasonTimetable. The numeric values must not change, because counters and statistics probably index by them. A test, or a static_assert in the new header, should fix each value: none 0, search 1, checked 15, timetable 7, and so on. It should also catch two distinct reasons accidentally sharing a number. I still need to check for any users that name the removed cumul alias.